Writing a settings file safely (new text written beside the old file, flushed, then moved over it) is done by hand in several places: property files, the password file, the packet key file and the webhook spool. The copies have drifted. Some retry partial writes and flush the folder, others do not, and temporary names differ. I want one shared way to replace a file whole, used by all of them. Property files should also be writable under a caller-chosen access mode, not only the default policy. A failed save must still leave the old file untouched.

Today `replaceFile` in the property file code does the whole job itself. It creates an exclusive temporary named after the folder, base name, process id and a counter, retrying on EEXIST. It applies `givePolicyMode`, and `writeAll` loops over short writes and EINTR. It fsyncs through the `g_io` seam, closes, calls `moveFileOver`, and on success calls `syncFolder`. On failure it removes the temporary and prints which step failed. The password file's `replacePrivateFile` is nearly the same code with owner-only creation and `keepFileOwner`. The key store's `storeKey` uses a fixed `.new` name and a single `writeFile` call with no retry. The webhook spool writes a `.tmp` through `writeDurably` and renames it with std::filesystem. Neither of those two flushes the folder.

The problem is duplication, not one bug. Each copy has its own temp naming, its own error handling and its own gaps. A fix to one never reaches the others. I want a single routine that takes the path, the text and a description of the access wanted (policy mode or owner-only) and reports an error string. Each caller then becomes a one-line call. The routine should carry the careful behaviour of the property file version: retrying short writes, fsync before the move, flushing the folder after, and removing the temporary on any failure. With that, `storeKey` picks up the retry it lacks now, and both it and the spool pick up the folder flush.

Within this file, `replaceFile` shrinks to a call into the shared routine. On failure it prints the returned error under `kPropertyDebugCode`. The error string needs to name the path and the failing step, because the debug line no longer formats them itself. I give `replaceFile` an access argument defaulting to the policy. I add a `writePropertyFileAs` that takes the access, and keep `writePropertyFile` as a wrapper passing the policy, so existing callers behave as before. The checks on path, header and table stay in front of the write, and the out-of-memory path is unchanged.

I could have kept `replaceFile` here and had the other files call into the property code. But the password and key code want owner-only files and owner preservation, and routing them through "property files" would be odd. A neutral file-level module fits better. Once it exists, `setPropertyFileIo`, `g_io`, `kSystemIo`, `g_tempCounter`, the `libgen.h` helpers and the includes of `file_platform.h`, `private_file.h` and `property_file_io.h` all go. The thread-safety note becomes "no state of its own." `replaceFileContents` further down still needs a look to see whether it should use the same path.

Other places must follow. The header must declare `writePropertyFileAs` and drop `setPropertyFileIo`. Any test that injected a failing write or fsync through `setPropertyFileIo` loses that hook. Such tests either move to whatever seam the shared routine offers or are rewritten, and that needs checking. The password file keeps a counter only for salts. The key store and spool pass owner-only access.

Tests should pin down the following. A successful write replaces the content and leaves no temporary in the folder. An injected failure at write, fsync or rename leaves the old file byte-for-byte intact and removes the temporary. With the default access the new file takes the old mode trimmed by the policy, or the policy mode when there was no file, whatever the umask. With owner-only access the file is owner-only from creation. And `writePropertyFile` and `writePropertyFileAs` with the policy give identical results.